Some lines in the test support code run past the project's line-length limit, notably the Xvfb launch call and the global test environment registration. The wanted outcome is code that fits the column limit with no change in behaviour, so formatting checks pass and the code reads cleanly.

The Xvfb environment forks and runs execlp with a long argument list. The line ending in "tcp" overflows the column limit, and so does the single line that registers XvfbEnvironment through AddGlobalTestEnvironment. The pixel and PNG helpers in the test utilities have the same problem. Nothing is broken at runtime. This is only layout, probably the kind of drift a formatter such as clang-format flags once a column limit is enforced.

I will rewrap these lines the way the formatter would. In execlp, "tcp" moves to the continuation line and the argument order stays the same, with the null terminator still last. The registration breaks after the equals sign. I won't touch the logic, the argument values or the casts, because any edit beyond whitespace could change what Xvfb is launched with. Nothing new needs testing. The existing tests should behave exactly as before, and a format check over the project should come back clean.